Reusing one factor's FFT transform across two products depends on every caller pairing a "keep" call before the second product with an "invalidate" call after it. Any product run in between, or a forgotten invalidate, can leave a stale cache. Reuse should instead belong to the caller that asked for it, so a missed step cannot produce a wrong result.

In the GiantStep join, P = P vQ + vP and Q = Q vQ both multiply by vQ. The code multiplies vQ by P, calls fft::KeepTransform, multiplies vQ by Q, then calls InvalidateTransformCache, because the views' limbs are rewritten after that. The kept flag is process-wide and lasts one call. The invalidate is manual and easy to drop. The old tests also had to pin down that a schoolbook product clears the flag. NewtonStep and DivideBigInt use the same three-call dance.

I'll build an fft::ReusedFactor on vQ and call byVQ.Mul twice. The cache carries an owner token: any other product that fills X takes the cache over, and plain calls never reuse it. So no explicit invalidate is needed, and stale limbs cannot be picked up later. Between the two products the only other work is numbers::AddBigInt and SetJoinStage. Those probably do not touch the FFT cache, and if something did, it would only cost a fresh transform. The tests should pin down a few things. The second Mul transforms only the other operand. A foreign product in between, whether schoolbook or FFT, forces a retransform. A plain call after the helper goes out of scope never reuses the cache.